Right now, a single corrupted fragment timestamp can make the loudness meter chew through years of claimed silence. One flipped bit in a decode time makes a scan feed billions of zero frames, so it runs practically forever. Silence should cost about the same however long it is. The loudness and peak readings must stay exactly what feeding every zero would give.

Today add_silence loops while frames remain, pushing zeros into the buffer in chunks and flushing into the libebur128 backend, checking cancel before each chunk. The work grows linearly with the claimed gap, so a tfdt that claims 3.2 years blows up the scan. Zeros add no peak and fall below the absolute gate. After the K-weighting filters settle, further silence changes nothing the meter reports, provided the backend's internal state ends up identical. libebur128 works in 100 ms hops and keeps a 400 ms (or 3 s) ring of filtered samples. If I skip a whole multiple of 60 hops, the hop phase and the ring position come back to where they would be.

So I store rate_ in make and move the existing loop into feed_zeros. add_silence then feeds a lead of kSilenceLeadSeconds seconds in full, which is plenty for the filters to decay. It keeps only the remainder modulo 60 hops, with the hop computed as (rate+5)/10 so a rate not divisible by ten rounds the way the library does. Gaps that are not longer than lead plus one cycle go through unchanged. The test should compare a meter given explicit zeros with a skipped one at 48 k and 44.1 k, over several odd gaps, and require exactly equal LUFS and true peak. It should also bound the time for a multi-year gap on 5.1.